The help text for the "internet" command calls the argument of --list "GRUPPE" and talks about "the group's" securities. That is inconsistent with how lists are named elsewhere and confuses users about what to pass. The usage line and description should refer to a list name instead.

Right now the long help for the "internet" command in sourcesCommands shows the usage "internet [--list GRUPPE] [--dry-run] [FIRMA …]". The text then says that without FIRMA it fetches the securities "der Gruppe", and without --list it fetches all of them. What --list takes is the name of a list, so calling it a group is misleading. Other commands probably describe their --list argument as a name. I'm changing the placeholder to NAME and rewording the sentence to "die der Liste NAME", so the description points straight at the placeholder.

This is a documentation-only fix. ArgSpec, the runner and the rest of the text stay as they are. I should still check whether other commands' help or the README use "Gruppe" for the same option, and align them if they do. A test that compares the help output, if one exists, should be updated to expect the new usage line.